After a reset, the hidden per-instance block in private data field 21 marks only the port, pending-value and START/STOP marker words as "never seen". The spare words after them up to offset 148 stay zero, so the block does not read back uniformly. Every float word up to offset 148 should start as the unset value. The word at offset 148 and the master object behind it should be left as they are.

Today ResetFieldData zeroes the whole HiddenBlock, placement-constructs the QRV_AAX_MasterAudioEffectWrapper in block->master, and then writes kUnsetValue into lastPort, pending, lastStart and lastStop. Those named fields probably cover the first 31 floats, which is what the existing test reads. The words after them, up to offset 148, keep the zero from the memset. I want all 37 words in that range to start unset. The spare words most likely have no named members. So rather than add fields or walk each one, I'll treat the start of the block as raw bytes and memcpy kUnsetValue into each 4-byte word. That way the words up to offset 148 are filled as one range.

The memcpy runs after the placement new. Because of that order, the range must never reach into the master object. A static_assert that kHiddenUnsetWords * 4 is no more than offsetof(HiddenBlock, master) guards this at compile time, and it needs <cstddef> for offsetof and std::size_t. The latency reset for field 22 stays as it is. The test should check three things. All 37 words read back as kUnset right after reset. The word at offset 148 is still zero. After the first rendered block, words 31 to 36 are still unset, while START and STOP become 0.